When the display connection drops or the window system reports an error, the kit prints a hard-coded Japanese message to stderr before quitting. Players running the game in another language should get these quit messages in their own language, set by the game.

Right now OnDisplayLost writes a fixed static char array with write() and then _exit(0). OnXError formats a fixed Japanese string with the X error name via fprintf. Neither text can be changed from outside, so a translated game still prints Japanese here. I will keep both texts in the kit, with the Japanese as the defaults, and give the game a setter. The two handlers then read the current text through DisplayLostMessage() and WindowSystemErrorMessage(). OnDisplayLost builds the line with a newline and writes it out in one call.

For the X error text I won't pass the stored string to fprintf as a format, because a translated text might hold stray percent signs. Instead I find the first "%s" and splice in XErrorName myself. If a translation leaves out "%s", the message prints as it is. A test should set both texts, one without "%s" and one with a literal '%', and check the stderr output. It should also check that the setter returns -1 for a null argument and keeps the old texts.